The registry helpers reach into the global removal log and plan state. Deleting a value or a key tree decides for itself whether this is a plan run and writes its own log lines. That ties a low-level support module to one removal run held in global state, so the removal code cannot pass a run object around and tests cannot drive the helpers on their own. The registry helpers should do plain registry work and report what happened. The removal layer should decide about planning and logging, and the log and plan output should stay the same as today.

Today `DeleteRegistryValue` starts by asking `IsPlanRun()`. In a plan it opens the key read-only, checks for the value and logs `WouldRemove` or `Absent`. Otherwise it opens with create semantics and logs `Kept` with `ERROR_ACCESS_DENIED` if that fails. After `RegDeleteValueW` it maps the result to `Removed`, `Absent` or `Kept`. `DeleteRegistryTree` does the same kind of thing with the file-local `PresenceOf`. It logs an absent key, logs a link as `Kept` or `WouldKeep` with 4395, logs `WouldRemove` in a plan, and after the real deletion checks again to log `Removed` or `Kept`. All of this hangs off the include of the removal log and its global open and plan checks. Other code, such as the association restore, is moving to an explicit `CRemovalRun&` passed by the caller, so these global calls have to leave this file.

I could thread a `CRemovalRun&` into these helpers the way `RestorePlace` now takes one, but that would make the support layer depend on the removal layer. Instead the helpers give callers the facts they need, and each caller builds the log line. Three facts are needed. First, the deletion's own result: `DeleteRegistryValue` gets an optional `LONG* answer`, defaulting to null so existing callers are unaffected. It receives `ERROR_ACCESS_DENIED` when the key cannot be opened and otherwise whatever `RegDeleteValueW` returned. Second, whether a value exists, without changing anything: that becomes `RegistryValueExists`. Third, what sits at a key path: `PresenceOf` becomes the public `PresenceOfKey`, and `KeyPresence` moves into the header.

`DeleteRegistryTree` drops back to a plain call of `DeleteKeyTree` and returns 1. `DeleteKeyTree` already opens with `REG_OPTION_OPEN_LINK` and leaves a link alone, so the link outcome the caller logs still matches what happens. The `answer` contract stays as documented: `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` for a missing value, and so on. The return value still means the key could be opened.

Several edge cases matter. A plan must not create a missing key, so `RegistryValueExists` uses `RegOpenKeyExW` with `KEY_QUERY_VALUE | View` rather than `OpenOrCreateKey`. `PresenceOfKey` has to keep opening with `REG_OPTION_OPEN_LINK`, or a link would be reported as a key and its target judged instead. Both use the same `View` as the deleting code, so the before and after checks look at the key the deletion touches. `RegistryPathText` stays here, since callers still need it to build subjects.

Every caller that relied on the helpers logging for it now has to do that itself. That means checking presence before the call, choosing the plan branch, and checking presence again after a tree deletion. Otherwise log and plan output silently lose their registry lines. I still need to find those callers, probably in the removal run code, and move the logic there unchanged, including the 4395 code for links. I also let the long call expressions here reflow to the wider line length the project's formatting now uses.

Tests should pin down several things. The `answer` value should be `ERROR_SUCCESS` for a present value, `ERROR_FILE_NOT_FOUND` for a missing one, and `ERROR_ACCESS_DENIED` when the open fails. `RegistryValueExists` should return 0 for a missing key and leave no key behind. `PresenceOfKey` should report `Link` for a registry link without following it. `DeleteRegistryTree` should leave a link and its target intact. At the removal level, tests should show that a plan still produces `WouldRemove`, `Absent` and `WouldKeep` lines for values and keys without touching the registry.